When the update check at start-up has something to tell, it opens a message box that waits for a click. In an unattended session nobody clicks it, so the monitor's cycles never start. Such start-up messages should close on their own after a while, and the program should carry on without waiting for them.

Today the updater's view of the window sends its messages to `ui_->showMessageBox`, which is modal and needs a click. The existing `showClosingNotice` avoids the click, but it still holds the caller for `shownFor`, and the interface says the program ends after it. Neither fits a start-up message after which the program goes on. So I add a third kind to `MonitorUi`: the same window, returned from at once, which closes itself later. On Qt that is a `QTimer::singleShot` tied to the window. On Win32 it is a `SetTimer` whose `WM_TIMER` destroys the window, with the handle released only if the timer was set. The journal records it as well. The updater then drops its title and icon and shows the text for a fixed 30 seconds.

Every implementer of `MonitorUi` has to follow, and that includes this test fake, which stores each call in `passingNotices`, much as it does for `closingNotices`. A test should check that an update message at start-up ends up there with its text and the 30-second duration. It should also check that no message box is recorded for it.